The settings store's own test suite does not check that a write made in one process is seen by another process. Its header comment hands that job to the separate process test, so a regression here only shows up, if at all, in a much larger and slower suite. I want the registry tests to cover it directly. When either side writes, the other side's next read must return the new value, even when the new value has the same length as the old one. Writes from two processes to different values under one key must all be kept, with none overwriting the others.

Today this test class covers read and write rules, deleting values and keys, name servers from the resolver file, and the catalogue's per-deliverable defaults, all inside one process. It is started through KV_TEST_MAIN, and the opening comment says cross-process visibility belongs to tst_vigiloprocess. Caching, change detection or lost updates between processes are therefore never tested next to the store code. I want them tested here, and the header comment should then describe that.

The easiest way to get a second process is to re-launch the test binary itself, using QCoreApplication::applicationFilePath() with a "--child" argument. A separate helper executable would need its own build target. Leaning on the full product process test would keep the coverage far from the code. The child handles two commands. "write subkey name value" calls WriteSetting. "read subkey name default" prints the result of ReadSetting to stdout with no newline, so the parent can compare the output exactly. The child must see the same simulated store as the parent, so I start it with the SimComputer's environment(). The main macro also needs a variant that hands control to the child function when it sees "--child". That lives in the shared testing header and still needs adding or a look. For a write, I have to check what WriteSetting returns, so that success really maps to exit code 0 and a malformed command maps to a non-zero code.

The most fragile case is a value change that keeps the length the same. If the store decides whether to reload based on file size, and perhaps a coarse timestamp, then "Arial" to "Times" to "Verdn" could look unchanged and the parent would return stale data. So I run a loop in which the child writes and the parent reads right away. It includes two five-letter values in a row and ends with a shorter one, "Cour". I also check the other direction: the parent writes and the child's first read sees the value. The parent's own read must not be disturbed by that.

The second case is merging. The parent writes EnterMsg. Then the child writes LeaveMsg under the same key from its own view of the store. The parent must read back both values. The child, started again, must still see EnterMsg. This catches a writer that saves its cached copy of the whole key over another process's changes.

For diagnosis, runChild waits up to 30000 ms. If the child times out or exits non-zero, runChild returns a marker string containing the child's stderr instead of its output. A QCOMPARE failure then shows why the child failed rather than just an empty string. A successful write produces no output, so comparing it against an empty QString checks both that the child succeeded and that it printed nothing. I also need to add the QProcess include.